When I save a page with Save As, pick "PDF" as the file type and type a name without an ending, I get an HTML file with no extension. The file type I choose should decide the format and add its ending, while a name that already ends in .pdf, .htm or .html keeps that ending and its format.

Right now TextBrowserView::saveAs asks Dialogs::getSaveFileName for a name and only checks whether it ends in ".pdf". Whatever file type the user picked in the dialog is thrown away. A bare name like "on-loan" is therefore written as raw page bytes under that exact name. Whether the platform dialog appends an ending for us probably varies, so I shouldn't count on it. I'll have getSaveFileName pass back the chosen filter through an optional out-parameter, and let the name's own suffix win when it is pdf, htm or html. Only a name without one of those endings gets the ending of the chosen type.

I use QFileInfo::suffix, lower-cased, so "loans.2026" counts as having no known ending and becomes "loans.2026.pdf". Typing "list.pdf" while web page is selected still gives a PDF, and typing "list.html" while PDF is selected still gives HTML. The test script for dialogs needs to be able to queue a chosen type alongside the file name. Data-driven tests should cover each of these cases, check that the written bytes are a PDF or the original page, and check that no file is left under the bare typed name.